When connecting to a database, only database errors are caught. Any other exception thrown while opening, for example from the patient window, escapes without the usual "Cannot Connect to the Database" message and without a false result. Every error while connecting should show that message with its text and fail cleanly.

TDM::OpenDatabase wraps opening the queries, the debug log and ReadSystemSettings in a try that catches only DatabaseError. It passes e.Message() to ConnectFailureMessage and returns false. Anything else, such as a std::runtime_error thrown by a hook called during the connect, goes past that handler. LookupValue has the same narrow catch, so it would let a non-database error through instead of logging it and returning LookupStatus::Failed. I'll widen both handlers to std::exception. One small helper will produce the message: a DatabaseError still gives its Message() unchanged, and anything else gives its what() decoded as UTF-8. That keeps existing messages identical and avoids the same cast in two places.

The test needs a hook whose ShowPatientInfo throws "window gone" while AddingProvider is false. I'll close qryProviderData so that the connect reopens it and shows the patients, which calls the hook. The test checks that OpenDatabase returns false, that exactly one box appears, and that its text is "Cannot Connect to the Database " + path + " window gone". It then resets the hooks to nullptr.